When a cyclic acquisition on one frame (analog or logic) comes due while the other frame's acquisition is still waiting for its decoding, the host holds the start. The cyclic scheduler doesn't notice this. It begins the next interval right away, as if the start had gone through, so the cycle drifts. The next wait should be counted from when the held start actually proceeds. The panel also needs a way to stop each frame's scheduling and decoding cleanly.

Today AnalogFrame and LogicFrame hand PanelScheduler a void callback that simply runs Command12_Click or Command13_Click. Those call host_.beginRequest, which returns nothing. In cyclicWaitTick the scheduler calls start_() and then immediately restarts wait_ from the current monotonic time. If the host has held the start behind the other frame's decoding, the interval is measured from the wrong moment. The host also never learns when a frame's decoding has finished, because Timer5_Timer and Timer7_Timer end without telling it. I'll make beginRequest return a bool, and have each frame report decodingDone on its channel at the end of its decoding timer. A new startAcquisition returns that bool, or true when the host is switched off, since nothing is held then. The scheduler takes a bool-returning callback, and the manual button keeps its old behaviour by ignoring the result.

On a held start, the scheduler remembers that it must restart. The frame then calls heldStartReleased once the start proceeds, which arms the next wait from that moment. If the cyclic box was unchecked meanwhile, it only hides the panel. cycleRunning must count the held state as running. A second Validation should clear the pending restart. A stop() covering both timers and the pending flag lets each frame end its acquisitions, alongside stopping its decoding timer. Tests should check that a start held at 12:00:10 and released at 12:00:13 gives the next start at 12:00:23, for both frames, and that cancelling while held gives no further start.